The localization-table fuzzer is noisy. When it feeds a malformed "Local.txt", every error except the file's last is shown as a message box before the fatal report. In a fuzz run nobody reads these boxes, and they end up on standard error, where they bury the fuzzer's own output. The fuzzer should load inputs exactly as before but stay quiet while doing it.

Today LLVMFuzzerTestOneInput installs ThrowingFatalTerminator so that a fatal report ends the input rather than the process. It then reads the bytes as a memory file. Any errors raised before the last one go through the platform's ShowMessageBox, which on a headless setup probably writes to standard error. The terminator is fine as it is; the noise comes from the message boxes. Rather than change how the loader reports errors, I will give the fuzzer its own CPlatform subclass. It returns a CWindowHeadless from GetWindow and makes ShowMessageBox do nothing. The tests use CScopedPlatform to swap platforms, but that restores the old platform on destruction, and exit-time code may still report through the platform. So I will install mine once, through a function-local static, with ReplacePlatform, and never destroy it.

Including the platform headers means this target now depends on the platform code. The "// link:" header comment goes away here, as it does in the other fuzzers, and the build probably needs a look to make sure the platform library still gets linked. A check should confirm that a malformed input still lands in the fatal report with nothing written to standard error.